In the team setup window, captions of the position check boxes are shrunk to a smaller text size whenever the platform font is wider than the forms were drawn for. The long last caption is skipped entirely. Captions should stay readable and fit in a consistent way across every form.

Today the TeamSetupWindow constructor loops over the kPositionCount position check boxes and calls ui::fitCaption on each one, except index 18, whose long caption wraps. fitCaption only lowers the text size until the caption fits its width on one line. So every box whose caption does not fit gets a smaller font, even where there is free room beside it, and the wrapped one gets no help at all. buildForm now fits labels, buttons and check boxes on its own. It widens a control where no neighbour stands beside it, gives a wrapped caption more height, and only falls back to a slightly smaller text size. fitCaption goes away from the shared header.

Once that is in place, the per-window loop and the index-18 special case are redundant, so the loop goes back to just looking up the controls. Other callers of fitCaption probably exist and still need a look. A test should check that the position boxes end up with captions that fit, including the wrapped one, without any per-window fitting code.